The startup probe carries its own copy of the /proc status parsing that the shared benchmark helper header already has. The two copies can drift apart. Reading VmHWM and VmRSS for a child process should use the same parsing as the self-measuring benchmarks, so the memory figures stay consistent.

Right now the probe's statusKb(pid, field) builds "/proc/<pid>/status" and parses it by hand. It opens the file with fopen and reads lines with fgets into a 256-byte buffer. It matches the field name followed by a colon, runs sscanf on the number, and returns -1 on failure. The shared bench::statusKb does essentially the same thing but is hard-wired to /proc/self/status, which is why the probe duplicated it.

The smallest fix is to let the shared helper take the status file path as a defaulted parameter, with /proc/self/status as the default. Existing single-argument callers keep their behaviour, and the probe passes its per-pid path. I'd rather do that than add a pid overload to the header, because the path form stays general.

The probe then includes measure.h, and its wrapper shrinks to building the path and delegating. A missing file should still give -1, for example when the child has already exited. A check should confirm that hwm_kb and rss_kb still print plausible values.